Update detection currently has no way to tell whether an installed catalogue package changed on the host when its address stays the same. We need a way to decide, for each installed catalogue package, whether to ask the host about its archive (validator and length) or treat it as differing right away, so that updates are found reliably.

PackageUpdates::pending already takes the catalogue, the install records and a set of differing catalogue indices, and it turns those into updates. Nothing yet builds that set in a form a host probe can use. Of the project's headers, the header includes only catalogueentry.h. I need a companion, queries, that walks the catalogue in order, finds each record by name and kind, and skips anything missing or installed from disk. If the catalogue's file address differs from the recorded url, that is a different archive, so the index goes straight into differing. If the address is the same, it becomes an UpdateProbe::Query carrying the index, the url, the stored validator and the archive size. That is why the header now needs updateprobe.h.

I return queries and fill differing through a pointer, so the caller can merge the probe's results into the same set before calling pending. The caller wiring still needs a look. Tests should cover several things: a from-disk record yields nothing, a changed address goes only into differing, a matching address yields a query with the right validator and size, and entries missing from records are ignored.